The Keys window ("Клавиши") still shows its rows in English even when the program runs in Russian. Everything else in the Russian interface is Russian, so this table stands out. The window should speak the program's language. In Russian, every row should be translated, while command keys and key names stay the same. In English, the window should remain exactly the README's "Keys and mouse" table, header and rows, so the documentation and the program cannot drift apart. The language tests should prove both: that English matches the README, and that Russian leaves no English words behind.

Today the keys window builds its rows from a markdown table built into the program, and that table is the README's. That is why this file's WindowTexts leaves the keys window's rows out of the "no Russian left in English" check. The window's sameness with the README was pinned elsewhere, by checking that the README contains KeysTable(). The rows are now moving into a C++ list, KeysRows(), and each text except the command rows' key cells goes through QCoreApplication::translate under "KeysTable". With that, the window can be Russian in Russian and English in English, but the old check that compared the README with the built-in markdown goes away. Something has to take over the guarantee that the English window is the README's table. This file, which already switches languages, is the natural place for it.

For the English side I read README.md directly from VELTRANA_SOURCE_DIR. I find the "## Keys and mouse" heading followed by a blank line and take everything up to the next blank line. I skip the rule only when it is the second line and exactly "|---|---|---|". Each other line splits on '|' into five parts, with the outer two empty, and the middle three are trimmed and stripped of backticks, just as the window shows them. A line that does not fit that shape I keep whole as a one-cell row instead of dropping it. That way a malformed README row makes the comparison fail instead of hiding. If the file or heading is missing I return nothing, and an ASSERT_GT on the size catches it.

On the window side, KeysWindowRows constructs a TKeysBox in the current language. It takes the header labels as the first row, then every item's text. I compare English against the README row by row, joining cells with " | ". That makes a mismatch print as a readable line rather than a nested list.

For Russian, a plain "contains Cyrillic" check would miss half-translated cells, so I also forbid English words. These are Latin runs of two or more letters starting with a lowercase letter and not preceded by a Latin letter. Key names like Shift, Ctrl and PNG start with a capital, so they pass. The first and third columns must contain Cyrillic in every row, the header included. For key cells I use KeysRows() to tell the two kinds of row apart. A row with CommandRow is built from the command table and must match English exactly. Other rows may stay unchanged, for example when they are bare keys, or else must be Cyrillic, such as mouse-button descriptions. I also assert that the row counts line up, KeysRows().size() plus the header, for both languages. Otherwise the indexing into rows would be wrong.

I pull the Cyrillic lambda out of RussianTexts into HasCyrillic so both tests share it. I add the includes for KeysBox.h, KeysRows.h, QFile and QRegularExpression. I update the WindowTexts comment, since the rows are now left out because English keeps the README's text, which names the Russian menus as they are. Excluding them is still right, just for a different reason.

The test switches to English and then back to Russian before it compares anything. That leaves the language as Russian, which is what the other tests here expect. SCOPED_TRACE on each Russian row makes any failure point at the row it came from.